A second start of the monitor can only send commands to the running instance. It waits until each command is carried out and gets nothing back. Scripts and status bars want to read the current state, such as counters, limits, login and period. They want it as one line of JSON printed by a second start with "/STATUS". The answer has to come back at once, even while the first instance still holds commands at startup or while a command's dialog is open. A status bar polling every few seconds must not hang. It also needs a time limit, so a dead or foreign peer cannot block it.

Today the socket protocol knows one kind of message: eight bytes carrying wParam and lParam. onReadyRead decodes each message and pushes it onto m_queue. processQueue runs the queued commands one at a time, and only once a handler is set and holding is off. When a command finishes, the sender gets the single acknowledgement byte. On the sending side, send() connects if it needs to, writes the message, waits with no timeout for the one byte and reads it. Nothing flows back except that byte. Anything queued behind a held queue, or behind a handler that sits in a nested dialog loop, simply waits.

So a status request cannot be just another command. It would queue behind the login's command and behind any open dialog. I want messages with one chosen word to skip the queue entirely. In onReadyRead, if a responder is set and wParam equals m_queryWord, I call it with lParam and write the answer to the same socket right away. Then I continue to the next message without queueing. Because onReadyRead runs even while a handler spins a nested event loop, this also answers during a dialog. The responder must only read state and never process events itself. Otherwise it could re-enter onReadyRead or processQueue. I say so in the header.

The answer needs framing, because its length varies and it can interleave with command acknowledgements on one connection. I frame it as the mark 'R', then a four-byte big-endian length from QDataStream, then the bytes. The client-side ask() mirrors send() but runs every wait against one QDeadlineTimer: the write, then the five-byte header, then the body. It returns nullopt on a lost connection, a timeout, a wrong mark, or a length above a 1 MiB cap. The cap keeps a foreign or corrupt peer from making us wait for, or allocate, something huge. I factor the connect-if-needed check into connected(), so send() and ask() share it. The first instance checks that the socket is still connected before writing, since the sender may already have given up.

Other pieces go along with this. The header gets the Responder type and the new members. The entry code needs a StatusQuery word chosen far away from the command words 0 to 2, plus a matcher for "/STATUS" that works like the switch lookup. The monitor needs a JSON builder for its state. The startup path, which I still have to wire up, should ask and print the line.

The test should hold the first instance and send a command from one thread. From another thread it should query while the command is held, then again while the handler sits in a nested wait. It should check that both answers echo their lParam, that the held command is not done before holding is lifted, and that the handler saw only the command and never the queries.